Long-match copying in the decoder's fast path moves one block per loop step and tests the match length every time, so the common medium-length matches pay for several steps and their branches. Matches should mostly finish in one step, with no branching on their length, and the output should still be byte-for-byte equal to a plain copy. Nothing past the match end may change, including near the end of the buffer.

Right now jc_copy_blocks_restoring<c> saves c bytes just past the match end. It then copies c-byte blocks in a for loop while i < length, and puts the saved bytes back afterwards. Because the block size is no larger than the offset, each block reads only bytes that are already final. The last block may run up to c bytes past the end, and that overshoot is why jc_copy_match only takes this path when the room left after the match, (out.end - to) - length, is at least 16. I want each loop step to do two blocks. Then a match of up to 2c bytes finishes in one step, and a do-while makes that first step unconditional. That is fine because the fast path is only reached with a positive length, though I should confirm length zero can't get here. The overshoot grows to 2c, so the save/restore buffer becomes 2c bytes, and the room check has to rise from 16 to 32, since the largest c is 16.

Pairing is still correct. The second block of a pair starts at i + c and reads from i + c - offset, which is below i + c when offset >= c. So it reads either the block just written or earlier bytes, which keeps the in-order argument intact. The match test should now cover room values around the new limit, such as 31, 32 and 33, plus a larger one like 64. That checks that the output matches a byte-by-byte copy and that the tail of the buffer stays untouched on both sides of the cutoff.